In the item grid test, the check that a double-click on a row opens an editor for that item, and that a double-click below the rows opens nothing, hides its mouse events inside a small local helper. Someone reading a failure has to jump to the helper to see what was sent. I want each click and double-click written out at the place it happens, with the same behaviour as now.

Right now the test defines a `doubleClick` lambda that captures `grid` and sends `QTest::mouseClick` followed by `QTest::mouseDClick` to `grid->viewport()` at a given point. It is called twice: once at the centre of the visual rect for the crane's row, column 1, and once at `QPoint(10, viewport height - 3)`. The comment above it explains that a double-click comes as a click and then the double-click event. The helper is used only twice, and a lambda with a capture is more machinery than the step needs. It also makes the event sequence harder to read in a test whose point is that exact sequence.

I will compute both target points once, as `crane` and `below`, and send the click and double-click pairs directly at each call site. I will also shorten the comment to say the mouse sends a click before the double-click. One subtle change is that `below` is now computed before the first double-click and before `closeItemEditor()`, not afterwards. The viewport height probably stays the same across those steps, but I should confirm that opening and closing the editor cannot resize the grid. The checks stay the same: the old editor is gone, the new one has `m_crane`'s id, nothing opens below the rows, and `MessageBox::shownTexts()` stays empty.